The simulated host that loads vessel modules for the tests still needs two loading behaviours pinned down. At unload it must call an exit function only if the module itself exports one, never one exported by a library the module depends on. At load it must run the module's load handler only after all of the module's statics have their values. A real host behaves this way, and module code relies on both.

Today the ModuleExitFunction tests cover a module that exports its own exit function and one that exports none. Nothing covers the case where the exit symbol lives in a library the module needs. A plain symbol lookup on the loaded handle probably searches the module's dependencies too, so the host could pick up that library's function and call it at unload. I will build a variant linked against a library that exports the exit function, open it with sim::VesselModule::Open, reset it, and expect module_exit_calls to stay empty. If that fails, the lookup in the loader needs to be limited to the module's own exports, and I still need to check how it resolves the symbol now.

For load order, I will build a probing variant whose static initialiser calls back into the test binary through an extern "C" RecordStaticInitialisation. That function records how many InitLib calls sim::world() had seen at that moment. The test expects exactly one record, equal to 0, and expects init_lib_calls to hold only variant->instance(). That shows the handler ran once and ran after the static had its value. Both variants need build targets and path defines, VANTREL_WITH_EXIT_DEPENDENCY_PATH and VANTREL_STATIC_PROBE_PATH. The test executable probably has to export its symbols so the variant can find RecordStaticInitialisation. The test clears world state before and after, so no InitLib records leak into other tests.